The UI test files each carry their own copies of the same small fakes: a guard that sets the default widget screen, a sleeper, a display-owner source and an idle handler that counts passes and runs a scripted action. The copies have drifted apart in names and behaviour. The screen tests count idle passes as iPass while the event-loop tests use iCalls, and one sleeper ignores calls while another records them. I want the screen tests to use the same shared fakes as the other UI tests. Their fixture should be named after the unit under test, without the "Test" suffix, so that filters read the same way across the suite.

Today the screen test file defines four helpers of its own inside its anonymous namespace. CUseScreen sets the default widget screen for its lifetime and clears it afterwards. CIdleScript is an event-loop events handler whose OnIdle bumps iPass and then calls an optional iAction. CNoSleep is a sleeper that does nothing. COwner, nested in the fixture, reports an active pid of 0 and an own pid of 1. The event-loop tests have near-identical twins named CIdleCounter, CRecordingSleeper and CFakeOwner, and the button and reference-picture tests repeat sleepers and owners again. Every new UI test file copies one of these, and the copies slowly diverge.

I am moving these fakes into a shared support header, and the screen tests pick them up from there. The idle handler becomes CIdleScript with a counter called iCalls. The modal-screen test switches on that counter and expects it to be 6 at the end, so those two spots move from iPass to iCalls and nothing else about the script changes. For the owner, a CFixedOwner constructed with active and own pids fits better than a subclass per file. Here I build it with 0 and 1 so the screen tests see the same values COwner gave. The event-loop tests use 0 and their own pid of 42, kept there as a local constant.

For the sleeper, one option is a shared no-op version next to the recording one. I would rather have a single CRecordingSleeper that stores every pause and can also forward each one to an optional callback. That one type covers the event-loop tests, which inspect iSleeps, and the button tests, which log pauses through the callback. The screen tests never look at sleeps, so recording them costs nothing and changes no expectation. The `<functional>` include in this file only served the local idle handler, so it goes once that handler moves out.

I am also renaming the fixture from UIScreenTest to UIScreen, as with UIEventLoop, UIButton and ScreenReference. I checked for clashes: the production classes carry the C prefix (CUIScreen, CUIEventLoop), and the fixture lives in the anonymous namespace, so the plain name does not collide. Every TEST_F in the file has to switch to the new fixture name, together with the constructor and destructor.

One edge case is ordering. The fixture still declares iScreen before the CUseScreen member, so the default widget screen points at a live memory screen while the tests run. The CUseScreen destructor clears it before iScreen itself is destroyed. The fixture constructor and destructor still install and then reset the reader, sleeper, owner and idle handler on the process's event loop, and they restore the skin root, exactly as before.

No test should change its behaviour. They should simply build against the shared fakes. BackgroundFillAndImage, the background-image ownership test, the scheme selection test, the modal run and the destroyed-screen test should pass with the same expectations. In particular, the modal run still ends with iCalls at 6, main drawn twice and the dialog drawn once. That shows the shared idle script counts passes the same way the local one did.